The panel-opening test checks the panel's reported anchored edge as well as where it actually sits. That is an internal detail that can change without anything the user sees changing. The test should only pin down the panel's visible position against the icon, with tidier includes.

Right now OpenedUpwardsItGrowsAndShrinksAboveTheIcon opens the panel and asserts that anchoredEdge() equals Edge::bottom. Edge is a local alias for PanelHost::AnchoredEdge that only this check uses. The next assertion, that geometry().bottom() equals icon.top() - 1, already says the panel opened upwards, so the edge check adds nothing. It also ties the test to an accessor that may not stay. I'll drop that check and the alias, and keep the geometry assertions as the real contract as the content height changes.

The file also includes QCoreApplication, QGuiApplication, QTest and gtest itself, yet still calls QCoreApplication::processEvents. I'm relying on the shared test headers to bring those in, probably panel_test_support.h or widget_pictures.h, which the file needs anyway. That is worth confirming so the file still builds. The companion test files get the same cleanup toward observable checks, such as statusRow()->isHidden() in place of showsStatus().